Text that comes from the network is prepared for display by several scattered helpers, each with its own rules. The lobby window title, game rooms, chat, Game Info and player tooltips should all treat network text the same way. Titles, lines and descriptions should stay consistent and should never be taken as markup or reorder what surrounds them.

The lobby's UpdateTitle builds the window title by passing the group and name fields, read through FieldText::Read, to TitleText from IsolatedText.h. Other places use IsolatedHtml, IsolatedMarkup, KeepLinksWhole, GameTitleTip and BreakLongWords. Each caller chains these by hand, so one path can skip a step another path takes. The game room, the private chat dialog, Game Info and CPlayerInfo are moving to a single CNetText type. Leaving the lobby on TitleText would keep the old header alive for this one file.

So here I wrap each field in CNetText and call Title(). I swap the include for CNetText.h and leave the "(Connecting...)" suffix and the ShowListLive call unchanged. The behaviour should match what TitleText produced. A test should check that a group or name containing directional controls or markup-like text gives the same title as before. It should also check that the connecting suffix appears only while the lobby is disconnected.